Zooming the sheet view with the mouse wheel feels sluggish. Each wheel step changes the zoom, and the view shows nothing new until a full render at the new zoom has finished. On a large drawing every step lags. What I want is an immediate response: on a wheel step, the picture already shown appears scaled to the new zoom, with the right part of the drawing kept under the cursor. The exact picture at the new zoom follows right after, and it must match what a one-pass render at that zoom produces.

Today TSheetView keeps a rendered picture of the sheet. It counts full and partial renders through FullRenders and PartialRenders, and scrolling already reuses that picture by rendering only the new strip. A wheel zoom probably goes straight to a full render inside the wheel handler, so the screen stays frozen until the render finishes. The fix is to split the zoom into two steps. In the wheel event, I change sheet.Zoom, scale the kept picture by the ratio of new to old zoom around the cursor position, and show that at once. Then I schedule the real full render for the next turn of the event loop, with a queued call or a zero-length timer, instead of running it inline.

I considered rendering synchronously but only a coarse version of the picture. That still costs time during the event, and it adds a second way to render. Scaling the pixmap we already hold costs almost nothing and gives us the anchoring for free. The scale has to pivot on the same point the zoom pivots on, meaning the cursor mapped into scene coordinates with the scroll offset included. Otherwise the interim picture would jump against the final one. Fast wheel spins need care too. If several steps arrive before the deferred render runs, each one should scale the picture currently shown and merge into one pending render, not queue several. The scaled picture also does not cover the areas revealed when zooming out, so those can be filled with the background colour. Detaching the sheet with SetSheet(nullptr) must cancel any pending render.

The test sends a real QWheelEvent to the viewport at (300, 200) with one notch of 120 and checks several things. Zoom goes up, FullRenders stays unchanged right after the event, and the grabbed picture is not yet the exact one. The test then pumps events up to 100 times and expects exactly one extra full render, with the shown image equal to onePass at the new zoom. That pins the deferral down to a single render.

Finally, the test checks that the interim picture really is positioned correctly, and I want to avoid exact pixel equality there, since scaling blurs the picture. For every dark pixel of the final image (gray below 96), it looks for a dark pixel in the scaled image within one pixel. It requires more than 1000 inked pixels, and more than a third of them must find a match. A scale pivoting on the wrong point would fail this clearly.